While the strip chart streams new points, the frame around its traces (axes, tick labels, grid, legend) should look exactly as a full redraw draws it. Redrawing the whole plot for every point costs too much, so the traces must stay cheap to update.

Today the chart's traces are probably redrawn between whole replots by a per-layer replot that goes through ScheduleLayerReplot. That path probably keeps the frame correct only by accident. In any case, nothing checks that the pixels outside the plot area, such as the tick labels and legend, match a whole redraw after streaming. I would rather not depend on how QCustomPlot composites layer buffers. Instead I want the widget to own the split. Each whole redraw renders the plot without its traces into an opaque QImage, kept as a backdrop that goes stale after the next whole redraw. An overridden paintEvent then draws that image and, in drawTraces, the traces over it, since they move with every point. The backdrop must be rebuilt whenever the frame changes, which probably includes resizes, device pixel ratio, the legend and the trace count. With that in place, ScheduleLayerReplot and its pending-layer list can go, once I check that nothing else calls them.

A test should append many rounds of points, process events and grab the widget. Outside the axis rect, grown by 2 pixels, every pixel should equal the earlier full render. There should also be more than 1500 non-white frame pixels, so a blank frame cannot pass.